If the gateway is started while its Postgres server is still down, for example when both come up at boot and the gateway wins the race, it exits at once with an error. It should instead start, log that the database is unavailable and that the modems will wait for it, then send queued messages once the server is up.

At startup, main calls OpenStore(config.store) once, before any modem threads, to create and migrate the schema. A bad URL then fails early. Any exception, including a server that simply isn't listening yet, goes to the outer catch, which prints to stderr and returns 2. Later, the "running … modem(s)" log line calls OpenStore again only to get Describe(), which would fail the same way. The fix is to catch StoreUnavailable around the first OpenStore and log its message with "; the modems wait for it". Other exceptions still exit. The modem threads probably already retry a lost server, since a lost server is already waited out. For the banner I will describe the URL with HidePassword, falling back to DefaultStoreUrl() when config.store is empty, so it needs no connection. That needs the pg_db.hpp include. I should check that the threads really do migrate the schema on their first successful open.

The test enqueues a message, stops the cluster, and starts the gateway against it. It then starts the server after a pause and expects the message to reach kSent within 30 seconds. It also expects a clean exit code and the "the modems wait for it" line in the log.